When several store override rows share a key, the store-override windows may show and edit a different row from the one the store menu export applies. The export uses the row with the lowest RNo. The windows should show and update that same row, on every database.

The override windows, fmSpecialType, fmSpecialItem and fmSpecialMat, query MenuSS or MatSS by store and key and take the first row returned. There is no ordering, so which duplicate they read depends on the database. PostgreSQL moves an updated row to the end of its table, so after an edit the window can display one row while the export applies another. I want one shared query suffix, " order by RNo", declared in this header next to the other grid constants. Each window appends it so the first row read is the lowest-RNo one. A shared constant is better than per-query text because all three windows must agree with the export.

I am also moving LeadingNumberText out of this header into the general helpers beside Val, where it fits better. Its callers probably need their includes checked. A test should set up duplicate rows, update the later one, and confirm that the windows still show and edit the lowest-RNo row.